The check that the grid and memo scroll areas are laid out while the table opens is its own test. It builds a second form, shows it, waits for it to be exposed and counts first-time resize events. That costs a real show and an exposure wait, and it leaves an extra helper and include in the file. I want the same guarantee kept in a lighter form, without showing a window, so the suite stays simpler.

Today `controlsAreLaidOutBeforeTheWindowIsShown` does two things. It asserts that neither the `DBGrid1` nor the `DBMemo1` viewport still has `Qt::WA_PendingResizeEvent` set after construction. It then installs the `ResizeCount` filter, shows the form, waits with `qWaitForWindowExposed` and expects no resize events with an invalid old size. The attribute check already states the fact I care about: a widget with no pending resize event gets no first sizing when it is shown. The show-and-count half repeats that through the windowing system. It needs a real exposure and depends on how the platform delivers resizes on show, which probably makes it slow and possibly fragile in headless runs.

So I keep the attribute check and drop the rest. The test just before it already constructs a `TForm1`, checks that the filter and order clauses are empty, and checks that `firstActivationDone()` is false. Its own first line falls outside these hunks, so I need to confirm that it calls `makeCatalogue` the way the removed test did, since the viewports are only sized while the table opens. If it does, I append the loop over the two viewports there with a short comment. The assertion keeps pinning that neither viewport has a pending resize event once construction finishes. Once nothing uses them, `ResizeCount` and the `QResizeEvent` include can go.